Numeric texts written to the Ostra camera's standard properties are parsed with std::stof. Bad or out-of-range input therefore escapes as a bare std::invalid_argument or std::out_of_range, with no useful message. These properties should read numbers the same way the project's other numeric properties do, with the same error texts.

Today OstraStandardProperty::clamp turns the incoming text into a float with std::stof, checks it against readRange, and returns a clamped text. writeNumber then calls std::stof again on that result before comparing it with readValue. Input such as "abc", an empty string, or a number too large for a float makes std::stof throw a plain standard-library exception. That is not one of the property exceptions this file already includes, so the caller gets an error unlike what other properties report. The same change is going into the frame geometry, the stream's sampling factors and the function parameters, all moving to the shared NumberText helpers.

I will replace both std::stof calls with VxInternal::NumberText::toFloat and include Utilities/NumberText.h. I am not wrapping each call in a local try/catch, because that would copy logic the helper already centralises, along with its error texts. Replacing the second call matters too, so a clamped text that round-trips badly cannot slip past the new errors. Tests should feed non-numeric, empty and overflowing texts to setValue and confirm the helper's error comes back, not a raw std exception. They should also check that in-range values and the clamping to maximum still behave as before.